The text-file filter string for file dialogs ("Pliki tekstowe (*.txt);;Wszystkie pliki (*.*)") is defined privately in the main window, so other dialogs in the application probably repeat it or drift from it. It should be defined once and shared, so every text-file dialog offers the same filter.

Right now the main window keeps its own kFileFilter in an anonymous namespace, next to the other file-local constants. The only place it is used is when saveDialog_ is built with FileDialog::Kind::Save and the "txt" default extension. Because the constant is file-local, any other place that opens a text-file dialog has to define its own copy. That is probably what happens elsewhere, and copies can slowly diverge in wording or in the pattern. I want a single shared constant, kTextFileFilter, declared in a common place (most likely next to FileDialog). It should be visible inside the dopas namespace so this file can use it without qualification.

Here I only drop the local definition and pass the shared name to saveDialog_. The filter text has to stay exactly the same, so the save dialog still shows the same two entries. I still need to find other duplicates, such as open dialogs, and point them at the shared constant. I also need to check that the header defining kTextFileFilter is included here. Static initialization order is not a problem in this file, because the constant is only read inside the constructor. A small test could check that saveDialog_ is built with kTextFileFilter and that the constant's value matches the old string.